Several source lines in this header run well past the project's line-length limit: the two event constants with their trailing comments and the long http_parse_chunk declaration. The header should be wrapped to the same column as the rest of the codebase so it reads cleanly and stays consistent with the automatic formatter, without changing any declaration.

The header declares NS_EV_HTTP_REQUEST as 100 and NS_EV_HTTP_CHUNK as 102, each with a long trailing comment on the same line, and http_parse_chunk, whose parameters all sit on one long line. These are the lines that overflow the column limit. The same kind of wrapping is probably happening in the other source and test files at the same time, so the result should match what the formatter would produce, not hand-chosen breaks. For the constants, that means breaking after the equals sign and keeping the value and its comment together on the continuation line. For the function, it means aligning the continued parameters under the opening parenthesis.

Nothing changes in meaning. The values stay 100 and 102, the signature and [[nodiscard]] stay as they are, and the comment text stays word for word. No test needs to change. The existing stream and fuzz tests that use these events should simply keep passing, and running the formatter again should leave the header untouched.